Layout files written by earlier versions can hold app bundle identifiers that are megabytes long. Once a scene holding them is duplicated, the saved layout grows past what a start will read, and the next launch begins from an empty scene. Such identifiers should be dropped when the stored layout is read, so copied scenes still load.

Today, reading the stored layout only runs cutStoredNames over the store to truncate overlong names. Bundle identifiers go through untouched, whatever their size. A scene with a 7.5-million-character identifier loads fine, but every duplicateScene copies it, and the next save produces a file the following start refuses. I'll add dropOverlongIdentifiers next to cutStoredNames. It walks every scene, page and entry, including the apps inside groups, because a folder member carries the same data as a top-level app. It clears any identifier longer than StoredLimits::maxIdentifierLength and returns how many it cleared.

I'm clearing the identifier rather than truncating it the way names are cut. A cut identifier could end up naming another application, while an empty one just means "no identifier". The check is strictly greater-than, so a 255-character identifier stays and a longer one goes.

decodeAcceptedStore has to call this and log the count. The test should put one overlong identifier at top level and one inside a folder, check the count of 2, and check that the 255-character one survives. It should then check that duplicated scenes save and read back across starts.